Clicking inside an open text entry should put the caret at the character boundary nearest the click, the way any text field behaves, so users can fix a typo mid-word without arrowing across. A click inside must not commit or close the entry. Clicks left of the text should go to the start, and clicks right of it to the end. The caret should also look crisp at fractional UI scales, and the entry box could use a faint outline.

In TextEntryView::Draw the caret's x is left plus PrefixWidth(caret), rounded in logical coordinates. At a draw scale like 1.5 a whole logical unit lands between device pixels, so the one-pixel caret smears. I plan to multiply by g.GetDrawScale(), round, then divide back, so it sits on a real pixel at any scale. While I'm in Draw, after popping the clip, I'll add a low-alpha outline in mTEFGColor padded in by half a unit so the box edge reads clearly.

The main behaviour is hit-testing a press inside the entry. Mapping x to a caret index must use the same origin Draw uses. For centred text that origin is the box's middle minus half the measured width, not the box's left edge. The index should be the nearest boundary, meaning the midpoint between adjacent prefix widths, rather than the character under the cursor. Positions before the text clamp to 0, and positions past it clamp to the length.

The test should use a real font, so it loads Roboto-Regular through MorvellanResources. It computes the boundaries for "Lea" and "Lear" with MeasureText under a centred style, and an ASSERT_GT guards that they differ. A fresh entry is created for each click. Clicking 30% of the way between those boundaries must insert typed text after "Lea", and 70% must insert it after "Lear". Clicks just inside each box edge must land at the start and end. ownerRecord.texts staying empty pins down that none of these inside presses commits.